Frame pacing fails once the millisecond clock wraps. After about 24.8 days of uptime the clock goes from INT32_MAX to INT32_MIN. The frame timing keeps "no previous frame" as the value -1, and it works out frame lengths by plain signed subtraction. Around the wrap, that subtraction overflows, which is undefined behaviour. A negative clock reading can also look like "no previous frame". The frame cap and the touch emulation tick then get wrong elapsed times. I want frame lengths, the cap and the running average to stay correct across the wrap, and the tests should prove it.

Right now KFrameTiming stores `previous` with -1 meaning "no frame since reset". The window's flipBackBuffer reads getPreviousFrameTime() and passes `previous >= 0 ? time - previous : 0` to the touch emulation. The test helper `frame` does the same kind of `end - start` subtraction. Once the clock has wrapped, every reading is negative, so `previous >= 0` is false on every frame and the elapsed time is silently 0. On the first frame after the wrap, `time - previous` between a large negative value and a large positive one overflows signed int. So the sentinel and the arithmetic are really two separate bugs.

My fix keeps a separate `hasPrevious` flag and computes elapsed time modulo 2^32 through uint32_t, which is well defined and gives the true small difference across the wrap. I'll add a `millisecondsSincePrevious(now)` that returns 0 when there is no previous frame, so callers stop doing this arithmetic themselves. getPreviousFrameTime keeps its old contract of returning -1 when there is none. That does leave -1 ambiguous as an actual clock reading, so callers should move to the new helper. capFrameRate and recordFrame probably subtract clock values internally too, and those need the same elapsedBetween treatment; I still have to check them.

In the tests, ManualClock's sleep and the per-frame work also have to advance with wrapping arithmetic, or the test itself overflows. I'll add a small `later` helper for that. The new test starts 20 ms below INT32_MAX and runs one frame at 60 fps. It then expects two more frames of 16 and 17 ms, the second ending past the wrap. It checks that getPreviousFrameTime equals the negative clock value and that millisecondsSincePrevious gives 5 for a reading 5 ms later. Finally it runs sixty more frames and checks that the mean length and getFrameTime stay near 1000/60, which shows the carry and the average survive the wrap.